The fused compare-and-jump instruction in the VM can only branch when its comparison is false. A compiler that wants to jump when a comparison holds, for example at the bottom of a loop or in short-circuit logic, has to emit extra instructions or invert its control flow. The instruction should support branching on either a true or a false result, with the direction chosen per instruction.

Today OP_JCMP takes the comparison kind straight from in.a (OP_EQ, OP_NE, OP_LT, and the rest) and runs it three ways: a fast path when both operands are OT_INTEGER, an Equal call for EQ/NE on other types, and a generic compare that returns c, where c == 2 means unordered and forces r false. It then does `if (!r) pc += in.arg`, so it can only jump on false. I mean to spend a spare bit of in.a as a direction flag, kJumpIfTrue. I mask it off once into a local cmp and use cmp in both switches and in the EQ/NE test. Otherwise a flagged opcode would miss every case and drop into the default branches, which give >= semantics. The jump becomes `r == bool(in.a & kJumpIfTrue)`. When the flag is clear this equals the old `!r`, so existing bytecode behaves the same.

A flag bit is better than a second opcode because the three comparison paths stay shared instead of being copied. Unordered results stay false under either direction, so a jump-if-true LT on an unordered pair does not branch. kJumpIfTrue has to be defined somewhere, with a value that does not collide with any comparison opcode, and the compiler and any disassembler probably need updating to emit and print it. Tests should cover each comparison kind in both directions, on integers, mixed types, and an unordered pair.